When the opening book becomes too slow to answer after it was opened, lookups quietly return nothing and the user never learns why book moves vanished. The user should be told once, in their own language, that the book is too slow, and the built-in fallback text has to carry that new wording.

The built-in text table holds every section the language files define, and one test pins each section's key count and the overall total. Right now that is 7 keys in DlgCmd, 47 in Mainframe and 270 in all. The slow-book notice is raised through ShowMessage with the Mainframe key ob_too_slow, so Mainframe needs one more built-in string, giving 48. The work also adds one key to DlgCmd, giving 8. I still need to confirm which string that is and that it has a proper default. The total therefore becomes 272. The other sections keep their counts.

I'm updating the expected counts rather than loosening the test. Its value is that it catches a key added to or removed from the built-in table. Pinning each section separately means a key filed under the wrong section fails here too, not just a wrong total. The behaviour itself, told once however many positions are shown, belongs in the controller and book-centre tests, not in this one.